A Dockerfile with Windows line endings that holds a here-document (RUN <<EOF …) lexes its body differently from the same file written with plain LF. Each CR before a line end is kept in the body token, so a CR LF file never matches its LF twin. Docker reads a CR LF in a body as a line end, so the lexer should do the same. A CR that is not followed by LF is still real content and must stay significant. The Dockerfile lexer is also not yet checked against an outside reader on real Dockerfiles, as other languages may be.

Today bodyStep copies every byte of a here-document body into st.key, as written. Only a zero byte is rejected, and a '\n' triggers newLine. So "RUN <<EOF\r\na\r\nEOF\r\n" yields a body token that carries '\r' bytes, and it differs from "RUN <<EOF\na\nEOF\n". Docker treats CR LF as a line end there. The lexer is therefore stricter than the tool it models, and CR LF files near-miss against LF ones for no real reason.

The narrowest fix is in bodyStep itself. When c is '\r' and w[i + 1] is '\n', I skip the CR: I advance i and let the next pass handle the '\n' as the usual newline. This keeps line counting in one place. I could strip CRs from the whole input or normalise earlier, but that would also change bytes outside bodies, and a lone CR must survive. Here the check is tied to the pair. Reading w[i + 1] needs a look: it is probably fine because the buffer appears NUL-terminated, given that c == 0 is tested. I also have to make sure the delimiter line "EOF\r\n" still closes the body once the CR is dropped. The header comment that describes the body token should now say "CR LF read as LF".

In the near-miss heredoc table, a CR LF body should count as the same as the LF one. "a\r\r\n" should not, because only the CR just before LF goes away and the other CR remains content. Pinning down both cases makes sure the skip does not swallow every CR.

I also want an outside judge. I add a test that runs a Python shlex-based script, dockerfile_judge.py, through judgePairs with python3. It makes relayout and token mutants of the sample Dockerfiles and of up to 40 Dockerfiles found on the machine. The test skips when python3 is missing, since the judge script needs it. It expects at least one relayout pair, so the judge really ran. This needs support.h for haveTool, ScratchDir, commandOutput and judgePairs, plus a small dockerLanguage callback that returns Docker.